On a copied Mac tree, the settings file's path is checked link by link inside the tree before each read or write. QSettings then opens the file by its plain path. If a folder on that path is swapped for a symbolic link out of the tree right after the check, the read, the write, the lock and the temporary file all follow the link onto the user's own files. The reads and writes should stay in the folder the check reached, whatever is put on its path later. The next check should then report that the path now leads elsewhere.

Today `unusableTreeSettingsFile` resolves the logical path inside the root and confirms that it still lands on `local`. It then hands `{local, logical}` to `unusableSettingsFiles`. The store's factory builds a `QSettings` on that same `local` path. Between the check and the moment QSettings opens, locks or renames into place, the system walks `local` again and follows whatever links are there by then. Because of that gap, a folder swapped for a link out of the tree after the check leads QSettings out of the tree.

QSettings only takes a path: it reads the file, takes a lock beside it, and writes a temporary file in the same folder before renaming. I can't hand it a descriptor, so I give it a path that goes through a descriptor. I hold the file's folder open with `O_PATH` and pass `/proc/self/fd/N/` plus the file name. I open that folder from the root one name at a time with `openat` and `O_NOFOLLOW`. Every later step then happens in the folder the last walk reached. When a check for writing finds a folder missing, I create it with `mkdirat` (accepting `EEXIST`). A check for reading creates nothing, so the check needs to know which kind of access follows it. I'm adding an `Access` argument to the check callback, and the identity-root lambda just ignores it.

The descriptor number N has to stay fixed, because QSettings keeps the path it was given. So each walk moves the newly reached folder onto N with `dup3`. When the walk fails, I move a held `/dev/null` onto N, so the path reads nothing and nothing can be created under it. If the walk meets a symbolic link, that counts as the path leading elsewhere, and the check returns the same message that the `now != local` case gives. I'm pulling that message into one helper. QSettings also caches what it read by path for the whole process and only rereads a file when its size or time changes. A number that has been closed and reused could therefore make another tree's file look like one already cached. To avoid that, N comes from `F_DUPFD_CLOEXEC`, starting above every number handed out before. Several stores on the same root and file should share one path so they see each other's changes. I keep a mutex-guarded map of weak pointers keyed by root and local path, and prune expired entries from it.

Some systems may not give descriptors such a path. At construction I stat the `/proc` path and compare its device and inode with `fstat` of the held descriptor. If they differ, I fall back to `local` and `reach` does nothing, just as for the identity root. `settingsFileProblem` builds a short-lived folder object and checks for read, so it never creates folders.

The `SettingsUserDefaults::Files` parts need to be reachable from tests. I'll split out `userSettingsFiles` and declare it in the header, which then includes the `UserDefaults` header instead of forward-declaring the class. Existing tests that pass check lambdas need the `Access` parameter.

The test should cover swapping either the settings file's own folder or a folder above it for a link out of the tree. It should do the swap right after the start's read check and right after a change's write check. In each case the outside directory's entries and the user's own file must stay unchanged: no lock, no temporary file, no rewrite. The next change must report that the path now leads elsewhere.